Bulk work over the directory (large searches, imports, exports) repeats the same per-entry work: class lineage is recomputed each time and names are looked up over and over. Names that an imported DN text gives for objects not yet on the server fail to resolve. Both should be fixed.

Today `infoOf` calls `baseClassOf` for every entry. `dataOf` walks each entry's objectClass values through `schema.lineage` again, even though a search returns thousands of entries with identical class lists. `dnOfComponents` asks the server which naming attribute names each unseen component. If the server has nothing, it fails with ERR_NO_SUCH_ENTRY, even when the DN text being loaded already said which attribute it is.

I am keeping this state on `LdapTree`, since it is per-session and already holds `childType`. `knownClasses` is a small vector scanned linearly, because few distinct class lists exist; it is cleared once it holds 64. `hintedType` sits beside `childType` and never overrides it. It is only consulted when `hinted` is set and the server lookup finds nothing. `lastContainer` keeps the schema pointer it was found in, and `lastReplyNames` lets an export map reply names back to DNs. Their readers, and the places that must forget them (remove, rename, move, schema re-read), probably still need wiring and a look. Tests should pin down that lineage is the same with and without the cache, and that it is taken before values move. They should also check that a DN hinted from text resolves while its object is absent, and that a real `childType` answer wins over a hint.